Pictures stored one byte per pixel are sometimes misread when their bytes repeat every two, for example with alternating columns or a two-pixel dither. The detector takes that two-byte period as proof of 16-bit pixels and sets the one-byte reading aside. Such pictures should be recognised in their real one-byte format. The existing handling of a clear three-byte period should stay exactly as it is.

Right now `period_unexplained` checks two things. The first is a three-byte period: it must be above `clear_period` (1.5) and stronger than both the two- and four-byte periods. That one counts for any `size` not divisible by three. The second is a two-byte period: it must be above `clear_period_two` (1.15) and stronger than the three- and four-byte periods. That one counts only when `size == 1`. The second rule is the problem. In a one-byte-per-pixel picture, a two-byte period is just a two-pixel repeat along the row, and many real pictures have one. Its bar of 1.15 is also lower than the three-byte one, so it fires easily and rejects genuine 8-bit readings.

I could raise `clear_period_two`, but any threshold still confuses real two-pixel content with 16-bit words. So I am dropping the rule and its constant, and I am rewording the comments so they speak only of a period of three. The function's signature stays the same, so callers probably need no change, though I will check them. A `size` of 1 is still flagged by a strong three-byte period, since 1 is not divisible by three. Tests should show three things. An 8-bit picture with alternating columns keeps its one-byte reading. A standout three-byte period is still flagged for sizes 1, 2 and 4. A size of 3 is never flagged.